The script editor struggles with very long lines, such as thousands of characters with no line break: one enormous paragraph makes layout and highlighting slow. Long lines should display as shorter pieces without changing the script text. That means text(), signalled offsets, caret and highlight positions, copy and paste, Backspace and Delete all behave as if no extra breaks were there.

Today the editor puts each line of text() into one QTextDocument block. A huge line becomes one huge block, and layout and the cue highlighter have to work on all of it at once. I want to split long lines into blocks of bounded length, ideally after a space and never before a combining mark. The breaks must be invisible to the model. Inserting real newlines into the text would corrupt the script, so I keep the document as the view and record the document positions of the piece breaks in a sorted vector. Then toText and toView convert between the two, and textLength and textBetween read the script back. I also need a guard flag so that making pieces does not trigger recordChange, and the pending change needs a view start and end so it can be re-split around the edit.

Edge cases include moving the caret across a break, which probably should step over it in one key press. Backspace at a piece start and Delete at a piece end must each remove a real character, not the break. A selection copied across a break must copy as the text it covers, which means overriding createMimeDataFromSelection and insertFromMimeData. The highlighter must not colour a bullet that only opens a later piece. Tests should check that every block stays within the piece limit, that text() round-trips, that setText emits no edits and leaves no undo, that cues are formatted per block, that a flash spanning a break still covers the right text, and that edits across breaks keep a mirrored copy equal to text().